Fill down/right over a selection goes wrong when the grid is filtered. The values are read and written by grid row as if every record were shown, so they land in the wrong records. After the fill, the filled rows should also stay in view when the grid rereads the document.

Today fillSelection builds the fill block with filledBlock(table, headerRow, range, direction). That maps a grid row to a record only by skipping the header. A filtered grid shows a subset of records, so grid row k no longer equals record k (or k+1). The source cells are read from the wrong records. Copy has the same problem and moves to gridRows() as well. I pass gridRows() to filledBlock so it reads through the shown-row mapping. Writing already goes through writeCellBlock, which now splits the block into runs of consecutive records.

After the write, the grid rereads the document. I clear viewEditAtReading to an empty RowChange before writing so the refresh keeps the written rows visible. That matters even if a filter would otherwise hide them. writeCellBlock sets this too, so my setting is belt-and-braces. It also makes the intent plain at the call site.

A test should fill down in a filtered grid with gaps between the shown records. It should check that only the shown records change, with the values taken from the first shown row. It should also check that the filled rows remain visible after the refresh.